At the check-in station, a driver presses a finger. The station identifies him and lists his trips. He picks a trip, and the single-driver screen asks for a second press. That second press is identified against every driver again. So if the first press matched a stranger by chance, the check-in can still be completed. The second press should be checked only against the driver the station already identified. Open-set identification among everyone should remain only for card reads and for trips picked from the full list.

Today frmDriverVerify::identifyCapture runs m_library->identify on the first press. On a match it loads that driver's day trips into m_rsBus. When a row is clicked, onGridClicked calls handOff with only bus, route, route name and company. frmDriverVerifySingle then runs a fresh 1:N identify on the second press. Nothing ties the second press to the person the list was built for, so a false accept on the first press goes unchecked.

I want this screen to remember the identified driver's number and pass it through handOff. I'll clear it at the start of identifyCapture and set it from m_library->driver(index).driverNo only when a match is found. I'll also clear it in RefreshBus, because that reloads the full list and no single driver is implied any more. handOff gets a driverNo parameter that defaults to an empty QString in the header, so existing card hand-off calls stay as they are. handOff then sets single.m_szDriverNo.

On the single screen, an empty number keeps the old identify path. A non-empty one looks the driver up with indexOf and verifies 1:1 against his stored templates. That needs the library to keep the per-driver template texts at load time. I prefer this to re-running identify and comparing indices. A 1:1 check at the engine's one-to-one threshold tests "is this him" directly. It cannot land on someone else, and it stays meaningful even when identify would rank another driver higher.

Edge cases: if the driver is missing from the single screen's library, indexOf gives -1 and the press is rejected. A failed identification leaves the number empty. Tests should cover three cases. A trip chosen after an identified press only accepts that driver's finger, and rejects a different enrolled driver. Card hand-offs and trips chosen after a refresh still identify among all drivers.